A ranked search over many matches reads the full-text index twice: once for every matching key, and again to find which matches hold every term in the name. When no term stands for a tag, the search should learn both from one read, so large searches stay fast.

Today `collect` calls `SearchCandidateKeys` for the matches. When there are more than `kInOrderAbove`, `collectInOrder` copies the args with `Part` set to `kInName` and calls `SearchCandidateKeys` a second time, which is a second trip through the index. FTS5 already knows the column where it found each phrase. So an auxiliary function registered on the connection can report, in the same MATCH query, whether every term was found in the name column. I declare `SearchMatchKeys` in the header, returning `MatchKeys` with the `All` and `InName` key lists. It fails for args it cannot serve: a term with tags or without phrases, required tags, or a dirty and valid folder. `collect` calls it when no term has tags, no tags are required and no folder is dirty and valid, and falls back to the old path otherwise, and `collectInOrder` takes the known in-name keys when they are given.

Edge cases: terms are kept as bits of a 64-bit mask, so they stop at 64. A term of several phrases counts as in the name when any of its phrases is found there. A library without FTS5 registers nothing. Tests should check that large tiers rank the same as reading every match, using a word found in nearly every URL and in a few names. They should also check that a read-only user can still search, since the function must be registered on read-only connections too.